The directory selection dialog lays out its content too close to the top edge. With the skinned window face applied, the caption area probably covers or crowds the "path" label and the row below it, so the top of the dialog looks clipped and cramped. The import and export settings dialogs have the same problem. I want the label, the path field with its browse button, and the "Include subdirectory" checkbox to start clearly below the caption area. The divider line and the OK/Cancel row should still fit neatly inside a dialog that is only slightly taller than it is now.

CSelDirDlg applies the skin face through CBMSkin::ApplyFace and places every child by absolute dialog units from CBMDialogUnits. The label starts at y=26, the path edit and browse button at 38, the checkbox at 56, the sunken divider at 74, and OK/Cancel (via AddOkCancelButtons) plus the hidden Settings button at 85, all inside a 307×107 client. The skinned caption probably takes up more of the top than these numbers allow for, so the first label sits under or against it. The import and export settings dialogs are being moved down by 14 units each for the same reason, which supports that reading.

I could put the controls in a layout, or have the skin base class offset all of its children automatically. That would be a larger change, though. Every dialog in this family uses hand-placed resource-style rects, so I'll keep to that and adjust the coordinates. The top group (label 32, path and browse 44, checkbox 62) moves down 6 units. I don't want the window to grow by the full amount, so I tighten the lower part instead. The divider goes to 78 and the button row to 87, and the height becomes 110. That leaves the checkbox ending at 72 with a 6-unit gap before the divider, 7 units between the divider and the buttons, and 9 units below the 14-high buttons. The hidden m_pSettings button still shares the y of the OK/Cancel row, so it stays aligned if it is ever shown. The label keeps its buddy link to m_pPath, and the browse button keeps the same y as the edit.

A test, or at least a careful visual check under the skin, should confirm four things. The label's top is below the skinned caption. The checkbox, divider and button row do not overlap. The buttons' bottom edge lies inside the 110-unit height. The path field and browse button share a row. This matters at more than one font size, because dialog units scale with font().